When another program holds the shop database file at start-up (a backup tool, a second copy of the app, a sync client), the login screen treats the file as unusable. It points the owner toward the damaged-file path or shows a raw error, even though nothing is wrong with the file.

The login should instead say plainly, in Indonesian, that the database is being used by another program. It should offer a retry that leads to the normal account picker and PIN entry once the other program lets go. That way the owner is never pushed toward restore or repair for a file that is only temporarily locked.

The database is moving from a truncate rollback journal to a write-ahead log with FULL synchronous. The database tests now expect `journal_mode` to read `wal` and a `-wal` file to grow after a commit. Under the log, an ordinary writer no longer holds readers back; only exclusive locking mode does. The reports tests already reflect this: busy and locked codes raised at any statement of a load, including the reader's PRAGMA set-up, must reach the owner as "database sedang dipakai, coba lagi sebentar", never as the raw statement. The login screen needs the same distinction at start-up.

The underlying need is that opening the file can fail for two very different reasons: a genuinely damaged file, or a file someone else holds. The two need different handling. A busy file deserves its own box with a retry. The account picker, PIN field and Masuk button stay hidden until the file opens, so the owner cannot act against a half-opened database. The damaged box must stay hidden throughout, and no snackbar should fire. The busy box carries a fixed message under the object name `loginSibukPesan`: "Database sedang dipakai program lain. Coba lagi." A retry that simply re-runs the normal open seems better to me than silently waiting with a long busy timeout. A stuck external lock would otherwise freeze start-up with no explanation.

The edge cases depend on the file's current journal mode and the kind of lock the other connection holds. An older file still in delete mode behaves differently under a RESERVED lock from BEGIN IMMEDIATE than under an EXCLUSIVE lock with a pending UPDATE. A file already in WAL may face an open write transaction or a BEGIN EXCLUSIVE. Another connection that merely has the file open and holds nothing must not trigger the busy box; the picker should go straight to its list. After a successful retry, the helper's connection must have switched the file to WAL. So the change of journal mode has to be part of the open that retry re-runs, not something attempted once and abandoned.

The login test should be data-driven over these combinations. For each, it sets the owner PIN, closes the helper, sets the journal mode through a raw connection, and opens a second connection that runs the hold script. It then checks which widgets are visible and the exact message text, and confirms no snacks were raised. It closes the other connection, clicks retry, and expects the PIN field and the list-state picker to appear. Finally it asks `PRAGMA journal_mode` on the helper's database and expects `wal`.